The editor's allowed scale range of 1 to 3 is defined only inside the desktop-scale code, together with its own clamping helper. Other parts of the project now need the same range and the same clamping, for example a snapshot tool that renders the editor at any scale a host might use. The range should live in one shared place so the parts cannot drift apart.

Right now the desktop namespace declares smallestScale and largestScale as 1 and 3 in its header. The source file has a local held() in an anonymous namespace: it clamps a positive scale to that range and returns smallestScale for zero or negative input. scale() passes the XSettings values or the primary display's scale through held(), and falls back to smallestScale when nothing is found. The snapshot tool is gaining an editor mode that takes a scale from 1 to 3, so the range is really a property of the editor, not of the desktop. I will give it its own editorScale header, with smallest, largest and held, rather than have other code include DesktopScale.h just for two constants.

DesktopScale.cpp then includes that header and uses editorScale::held. Both fallback returns become editorScale::smallest. The now unused <algorithm> include goes away. The constants leave the desktop header, and its comment should say the clamp is the editor's range. Any other user of desktop::smallestScale or desktop::largestScale still needs checking. A test should pin held(): values inside the range pass through unchanged, values above 3 clamp to 3, and values at or below zero give 1.